Some checks run only once, so a plug-in that misbehaves only now and then, for example only on a later pass or after earlier processing has left state behind, can still pass. The 32-bit and 64-bit processing checks, the block-split check and the in-place check should each be repeated several times. The report should show a failure from any of those passes. A pass should keep its most useful note.

Today each entry in processChecks is a name, a description and a function. Nothing says how often the entry runs, so I assume every check runs a single time. The process-32 and process-64 checks and the block-split and in-place comparisons are the ones where uninitialised memory, leftover state or nondeterminism in a plug-in would show up only sometimes. One pass is too weak to catch that. I will give these entries a round count: 4 for the two processing checks, and 8 for block-split and in-place, because those compare two outputs and each pass is cheap. The other entries, such as silence, rate-changes and no-allocation, stay with their three fields. So the new field in CheckDefinition needs a default, which is probably one round.

The runner then has to loop over the rounds and merge their verdicts. A fail or warn in any round must win over the passes. When every round passes, their notes have to be merged into one. That is what the new noted flag on CheckVerdict is for: a pass note that reports something unusual is chosen over the plain notes of the other rounds. Tests should cover three things: a plug-in that fails only on a later round is reported as a fail; an entry with no count runs exactly once; and among all-pass rounds the noted detail is the one shown.